The test sources do not follow the project's brace style. Function definitions and TEST bodies open their brace on the same line as the signature, include blocks are out of order, and trailing comments and long test-case initialisers are spaced and wrapped by hand, not the way the formatter lays them out. Running the formatter over the tests therefore produces a wall of unrelated churn, and review diffs mix real edits with noise. The tests should read the way the formatter would leave them, with no change to what any test checks.

In the program-text window test file, every free function and every TEST opens its brace at the end of the signature line. That covers RunFile, Padding, ProgramAcrossTheEdge, ExpectSameRuns, the three ProgramTextWindow tests, and the set_line_number override inside the local Shortening class. Class and struct definitions, including Shortening itself and the anonymous case structs, keep the brace on the same line. So does the namespace. The project's formatting probably puts a function body's opening brace on its own line and leaves type and namespace braces where they are, and that split is the one I follow.

Nothing in the behaviour is wrong. The cost is that every later edit that runs the formatter reflows far more than it touches. I could tune the formatter config to accept the current layout, but the other test files that change alongside this one also move to braces on their own line, so I bring this file into line rather than loosen the rule for it.

I touch only layout. In this file that means moving the opening brace of each function, test and member function onto the next line. The bodies, the default argument on RunFile, the constants such as WINDOW and the truncate size WINDOW + 17, and the condition on line 100 stay exactly as they are. Lambdas and control-flow braces inside bodies stay on the same line, which matches what the other files do with the lambda in scribble and the if block inside set_line_number. An inline member with an empty body, like the Shortening constructor, stays on one line. That is also how the formatter leaves short functions.

The sibling files get the same treatment plus the formatter's other fixes. The include for view3d/pathcover.h sorts after trackpaths.h. Trailing comments get a single space before the slashes, both in the arc case table and on the error field of HostileCase. A few HostileCase initialisers that fit the column limit are joined onto one line. None of this alters any string literal or expected value.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. I should still look over the rest of the test tree for files with the same style, so that one pass covers them all.